The matcher's header only partly describes what the engine can do with a finished model. A model transform can be fitted robustly and written out as an ".aln" file, and nothing else. There is no way to fit an exact transform from correspondences, report on it, or apply it to a point. Several models cannot be aligned and merged. Ground control points cannot be loaded, saved or matched. A model cannot be geo-referenced from GPS, levelled, or rotated by hand. These capabilities should be exposed through the class so the surrounding code and tools can use them.

Today the per-model transform class declares only the robust estimate, `UpdateRobustTransform`, which sets state 2 on success. After it sits `SaveTransformAsALN` under a heading that calls it pending and owned elsewhere. The model class can already apply a similarity through `TransformModelNV` (X' = s R X + T, boxes recomputed). The transform data holder has `ResetTransformData`. Nothing else in the class covers exact estimation, model merging, control points or geo-referencing. Code that needs these has no declared entry points, so the definitions in the modelio and engine sources cannot link against the class as it stands.

I will sort the new declarations into sections named after the source files that hold them. That way the "pending" heading goes away and each group says where it lives. In the transform class I add the exact fit `UpdateTransformation`, the evaluation and print routines, and `Apply`, which computes target = scale * rotation * source + translation. Its comment should spell out the behaviour that callers depend on. Two correspondences give scale only. Three or more give a full similarity. A degenerate set leaves state 0. I also make the `SaveTransformAsALN` comment say that nothing is written for the identity or when there is no transformation. `EvaluateTranformation` keeps its odd spelling, since the definition presumably uses the same name. I still need to check that.

On the model side I add the hand transforms. `TransformModelAroundX` rotates by whole degrees and does nothing without tracks. `ManualTransform` returns 1 when the transform is applied or only reported, and 0 without one. I also add the multi-model helpers. `AlignWithModelNV` moves this model onto another through the cameras they share. `MergeWithModelNV` joins cameras and then tracks, and it takes the data lock while the arrays grow. That lock matters because other threads may read the model. `CombineModel` stays an empty inline body, because I see no behaviour to give it yet. The geo-reference group covers several things. `SetTranformData2D` builds correspondences from control points seen by two or more cameras. `ComputeGeoReference` works from a list file, or from EXIF when given null, and it estimates only without applying anything. `AdjustModelOrientation` levels the plane of most camera centres onto y = 0. `GetPlaneFromPoints` returns 0 when the selection is not flat enough.

On the matcher itself I declare the model-merging driver. `ComputeModelAlignment` returns the inlier count, or 0 when two models cannot be aligned. `MergeModelNV` merges the best pair once, or keeps going until no pair is strong enough. I also declare the control-point I/O. Its loader must leave state untouched on a damaged ".gcp", camera-position or ".gcpx" file. The source text helper defaults its buffer size to 256.

The transform data gains `ResetGlobalTransformData` as a thin alias of `ResetTransformData`. Callers written against that name need it, and today both mean the same thing: control points and both target lists emptied, nothing picked. I make it an alias rather than a second implementation so the two cannot drift apart.

The definitions in the named source files need checking against these signatures, especially the const on `Apply`, the default argument, and the vector parameter types. A test should pin several things down. `Apply` must agree with `TransformModelNV` for the same s, R and T. An exact fit from two points must change only scale. Three or more collinear points should probably leave state 0. Loading a truncated control point file must leave the existing points intact. No ".aln" should be written for the identity.